When the monitor streams poses over OSC, a receiver host whose name does not resolve is accepted at start-up. Every send to it then fails silently, and the only sign is a count of failed sends in the end-of-run summary, with no reason given. I want a receiver name that cannot be resolved to be refused before the run starts, with an error that names the host and the resolver's complaint. I also want failed sends reported with their cause, both live while the monitor runs and in the final summary, so a user can tell what went wrong instead of just how often.

Today `open` calls `lo_address_new` with the host and port string and only checks for a null result. liblo does not resolve the name at that point. It resolves it when it first sends, so a bad hostname passes `open`, and every later `lo_send_bundle` or `lo_send` returns a negative value. `sendBundle` and `sendMessages` return only a bool, and the sender thread just adds to `figures.failed`. No reason is kept anywhere. I could rely on a resolution check inside liblo, but it doesn't offer one up front. So in `open` I'll call `getaddrinfo` with a datagram socket hint, using the same host and port string, before building the address. A nonzero return becomes the error "cannot resolve HOST: " plus `gai_strerror`. On success I free the result and go on to `lo_address_new` as before. This needs netdb.h and sys/socket.h.

For the cause of a send failure, liblo keeps an error string on the address, readable through `lo_address_errstr`. A small helper in an anonymous namespace reads it and falls back to "the send failed" when it is null or empty. Both send functions gain a `std::string& why` out-parameter. In `sendBundle`, a bundle that could not be built is told apart from a failed send. `sendMessages` stops relying on `&& sent` short-circuit ordering. It keeps sending every message, marks the result false on any failure, and records the latest reason. The stub that builds without liblo must take the new signatures too. The sender thread passes one `why` per tick across all receivers and stores it as `figures.lastFailure` when anything failed. The monitor then shows it in the live note and appends "(latest: …)" to the summary line.

Edge cases: `why` is only overwritten on failure, so with several receivers the note shows the last one to fail. A test should pin down that an unresolvable host makes `open` return null with a "cannot resolve" error. That probably needs a name that cannot resolve, such as one under a reserved invalid domain, and it should not depend on the network.